The source formatting is inconsistent. Some continuation lines are aligned under the opening parenthesis, and `=` sits at the end of a line before the wrapped expression. Braced initializers have no inner spaces. The code should follow one layout everywhere: continuations indented by a fixed step, and the operator leading the wrapped line. That way diffs stay small and reviews focus on real changes.

In this file, the signature of `synonymListReleased` wraps its last parameter onto a line aligned under the opening parenthesis. The `message` call's wrapped arguments are aligned the same way, and the `deleteSynonym` result assignment leaves `=` dangling at the end of the line. The other files show the target style. Continuation lines are indented by a fixed four-space step instead of aligned. Wrapped binary operators start the next line. A parameter list that is too long moves to its own indented line. Braced initializers get spaces inside. Here the signature now fits on one line, so I join it.

This is purely cosmetic. No tokens change, so behaviour, including the Yes/No confirmation and the `MaintenanceOutcome::Failed` path, stays exactly as it is. I reformat the matching header declaration, the lambda in `Windows::attachForm5`, the dialog services and the maintenance code alongside, so the style stays uniform. No new test is needed; the existing tests just have to keep building and passing.